The vault's on-disk format is spread across modules. The rewrite code holds the column-value types the vault reader returns, and there is no single place that both writes and reads the vault. Knowledge of the vault format should live in one module so the writer and readers cannot drift apart.

Today the rewrite header declares ValueToken and ColumnValues, the lower-cased column name to (value, token) map with keys in first-added order. The vault reader includes the rewrite header only to get those types, so the dependency runs the wrong way. I'm moving both types into the vault header and having the rewrite header include the vault header instead. I'm also giving the vault a writer that builds a fresh vault in one transaction, so a vault is either whole or has no tables. ColumnValues::add and find move to the vault's source file unchanged. Since the rewrite source already includes the rewrite header, it keeps seeing the types through that include.

The local quote_token helper in the rewrite source duplicates the literal quoting that belongs in the sqlite base, so I'll switch to sql::quote_literal. It has to double inner single quotes exactly as before. A test should pin that quoting, including empty text and a run of quotes. The test should also confirm that ColumnValues keeps insertion order, and that a writer dropped before commit leaves no tables. Other places that named the rewrite header for these types probably need a look.